The simulated unit cannot show that a location table survives a full trip. "C" always sends back a table that was fixed beforehand, and whatever "O" takes is thrown away. So nothing checks that a table edited on the PC, downloaded to the unit and uploaded again comes back with the same values, normalised the way the unit stores them. A test should cover that round trip.

Today the sim's TableSend serves `digits_`, which are set once. TableReceive collects bytes until `expectedBytes` and answers each one with `answer`, but the completed table goes nowhere. To get a real round trip, the receive side has to pass the finished entries to the send side. I'll give TableReceive an `onComplete` callback, called with the first 100 entries, and give TableSend a `store` method that rebuilds its digits through `tableDigits`. The two operations stay separate. A helper then installs both on one unit over a shared table, and a plausible sample table gives the first upload something realistic. The header then needs `<functional>`, and `<array>` can probably go, though I still need to check nothing else uses it.

The test uploads, edits cells, downloads, and uploads into a fresh store. It should pin down several things. A bare "7" comes back as "7.0000" and "0.5" as "0.5000". "255" stays "255". An untouched cell keeps its uploaded value. Row 99, the last of the 100 rows, survives. The host shows exactly three message boxes over the three exchanges.